The startup test counts the main windows left after the startup sequence with a hand-written loop and a mutable counter. The check is the only point of that part of the test, and it should read as a single expectation. Other tests are being tidied the same way.

Right now the test declares a counter, walks QApplication::topLevelWidgets(), bumps the counter for each widget that dynamic_casts to frmMain, and then expects the counter to be 1. It works, but four lines of loop bookkeeping hide a simple claim: exactly one top-level widget is a frmMain. The sibling test files are dropping helpers and loops in favour of direct expressions, and this one should follow.

I'll replace the loop with std::ranges::count_if over the top-level widget list. The predicate checks that the dynamic_cast result is not nullptr. The count goes straight into EXPECT_EQ against 1. A plain std::count_if over begin and end would also work, but the ranges form is shorter and the list is a ready range. The behaviour is unchanged. A stray second frmMain, or none at all, still fails, and the failure message still shows the counted value. The file probably needs <algorithm> included if it does not already pull it in. I still need to check that. The unload and lock-path steps after the check stay as they are.